The socket test that submits, reads and cancels a job crashes the whole test program when the agent sends back an answer without the expected fields. This happens, for example, when a call gets an error or no answer at all. The reads go straight into `result` and `error` on constant JSON values. We want each such case to show up as an ordinary failed check that prints the answer it got, so the rest of the suite still runs and the report shows what went wrong.

Right now `SubmitReadAndCancelOverTheSocket` checks only that `submitted` contains `"result"`. After that it indexes freely: `got["result"]["input_name"]`, `listed["result"]["items"][0]["job_id"]`, `early["error"]["message"]`, and so on. These values are `const json`. With nlohmann-style JSON, reading a missing key through the const `operator[]` is not a checked lookup, and on a null value it does not yield null either. So if an answer is null, because `client->call` returned `json()` on a send or read failure, or if it holds an error instead of a result, the process can abort or throw. We get no gtest failure that prints the answer.

I want one small local helper in the test that takes a JSON pointer string. It returns the value when `contains(pointer)` is true and null otherwise. A null never compares equal to the expected strings or id, so each `EXPECT_EQ` fails and streams the answer. `size()` on a null gives zero, so the item-count `ASSERT_EQ` fails cleanly too. A pointer handles array steps such as `/result/items/0/job_id` in the same way, and that is easier than nesting `value()` calls, which do not index arrays. I keep the helper as a lambda inside the test, because only this test needs it for now.

The first guard needs care. Assigning `submitted["result"]["job_id"]` to a `std::string` fails if the field is missing or is not a string. So the guard should assert that `/result/job_id` is a string, not just that `"result"` exists. Once that assertion passes, the direct read stays as it is. Separately, the test client's `call` probably needs a longer read bound under the sanitizers, so that slow answers are not mistaken for missing ones.